The scale link that frames commands and waits for replies still lives beside the form code and is tied to it. It writes the form's "communicating" flag on every wait, reads time from a process-wide clock, and spins the event loop while waiting. That loop lets a second exchange start mid-wait, so the link needs a "busy" answer to refuse it. The link should be a plain device-level component: given a port and a clock, it blocks on the port, keeps no form state, and cannot be re-entered. Its tests and fuzz target should then be able to build it without installing global services.

Today ScaleLink is built from a serial port and a reference to a bool, scaleCom. That bool is the form's ScaleCom field. The link flips it around waits, which is the behaviour ScaleComFollowsTheSerialNumberWait pins down: left alone when the serial number answers at the first poll, true after a late answer, false after silence. The link also guards itself with a BusyFlag. An exchange asked for while another is waiting returns Reply::Status::Busy, and settle() returns at once during another exchange. Both exist because the wait pumps events through a globally installed clock, polling the send queue in short sleeps (kSendPollMs), so timer callbacks can run inside it and call back into the link.

The root problem is that waiting means processing events. Once the link waits on the port itself, through blocking waitForSent and waitForInput calls with time taken from a clock passed in, nothing can run in the middle of an exchange. Busy then has no case left to describe, and BusyFlag has nothing to protect. The scaleCom write-back was only a side channel so the form could show "talking to the scale". It belongs to whoever drives the link, not to the link. I'll drop the bool, the Busy status, and the extra Waiting and markPolls parameters on readBlock. The constructor becomes ScaleLink(port, clock).

I could keep the flag and re-entrancy guard and only swap the clock in. But that leaves a status that can never happen, and tests that can only produce it by scheduling callbacks inside a wait. I could also leave the code in the scale directory. Moving it and ScaleIdentity under a device namespace makes the split clear: no form types, no global services, only platform::SerialPort and platform::Clock. The form then reaches the link through an accessor. The identity tests call display.scale() and go through a shared readSerialNumber helper instead of RdSN.

Edge cases stay as they are. The reply deadline is still rounded to the whole second. The readLate checks still expect a time-out at kStart + 30'001, and a wait started 0.4 s into a second is still 9.6 s long. Stale input is still dropped. A block read still answers exactly kReadBlockReplySize bytes. A port unplugged mid-wait still ends the wait with PortError at the moment it goes, and a closed port keeps answering PortError. settle() still waits kSettleQuietMs for quiet, gives up after kSettleLimitMs on a noisy line, and does not wait on a port that is gone. The wait primitives change, so each of these needs checking against the new port calls, especially the virtual clock advancing inside waitForInput.

Other places have to follow. The fuzz target stops installing a static clock. It gives ScriptedPort a VirtualClock that sleeps in waitForSent and waitForInput, and it drops its check tying an empty serial number to scaleCom. statusName loses its "busy" case. The identity tests lose their ScaleCom expectation, and WriteByte's retry test goes with it as that path moves. Any other caller still passing a bool or checking Busy will need a look.

In this test file, the fixture builds the link with test.clock, and every scale:: name becomes device::. The scaleCom assertions go. So does ScaleComFollowsTheSerialNumberWait, which has nothing left to observe, and so does AnExchangeAskedForDuringAWaitGetsBusy, which can no longer be set up. The part of the settle test that ran settle() from a callback inside a read goes too. What remains should still pin the deadline rounding, the per-command reply sizes, the port-error exit and its timing, and the settle bounds.